The alarm service puts up message boxes on its own whenever a lookup or scan of the calendar table fails. That makes it awkward to drive from anywhere that should stay quiet, such as a benchmark or a dry run. It also means callers cannot tell whether a scan succeeded. I want the alarm routines to hand back what went wrong and leave it to the caller to tell the user. The benchmark for the due-alarm scan should then count failed scans, and should no longer count the messages that were shown.

Today AlarmService takes a Prompter and calls report and reportOnce from inside FindNextAlarm and ScanDueAlarms. reportOnce keeps m_lastReported so that a table that stays broken does not raise the same box on every tick. Both routines return void. That is why the due-scan benchmark builds a ScriptedPrompter and reports "messages" from prompter.asked.size(). It is the only way it can see that something went wrong.

I'm dropping the Prompter from the constructor and making FindNextAlarm and ScanDueAlarms return a Problem built from the xbase::Status. Both also check CalendarPlaceProblem before touching the table. ScanDueAlarms restores the timer on that early exit, and on the failed-scan path it still calls FindNextAlarm before returning. Snooze, DeleteReminder and AnnounceReminder report through the same type, so nothing in the service talks to the user directly. Program wraps the calls in a reporter built from its prompter. That reporter probably needs to take over the "don't repeat the same box" suppression that reportOnce used to provide, and I need to check that it does. EventSaver loses its Prompter argument too.

In this benchmark file, the prompter include and the ScriptedPrompter instances go away, and both AlarmService constructions lose that argument. BM_DueScan now tallies iterations where ScanDueAlarms() is not ok() and publishes that as "problems", replacing "messages". BM_FindNextAlarm simply discards the return value. A test should pin down three things. A healthy pristine table gives zero problems. A missing or unusable calendar folder yields a non-ok Problem while the timer stays enabled. And the service never reaches a prompter.